The TQuizlf1 constructor builds the whole window in one long block of local lambdas, which makes it hard to read. Load status is also compared against bare numbers like 0 and 3. I want the window's construction split into readable steps, and the load states named, so the code and tests say what they mean.

Today the constructor sets the form's name, bounds, caption and font. It then defines lambdas for labels, fixed-size labels, fonts and buttons, and creates every control inline. bLoadStatus is set to 0 in its definition and in InitQuizlu1, and the fuzzer checks for 3 to decide that a problem set is loaded. I'll declare named constants next to the extern bLoadStatus in the header: no file chosen, no right or wrong line among the first 26, ready, and file missing. The comments will record what each one means. Callers and tests then read LoadReady rather than 3. The values must stay the same so that current behaviour doesn't shift.

For the form, I'm adding private member steps in the design's order of creation: the problem area, answer buttons, about text, score panel, question list, menus, open dialog, and finally binding handlers. Shared design helpers replace the lambdas. I prefer members to a single free function because each step sets fields that QuizlProbe reads. Tab order is set explicitly on each button rather than following creation order, and Button1's tab order of 3 is tested. A test should pin down captions, positions and tab order, plus the maker's notice as an auto-size label at 40,20 that stays at most 155 pixels wide.